The subtitle CLI can shift, stretch and shrink timings, but it cannot resynchronise a file against reference points, for example when a subtitle track drifts against a different cut of the video. I want sync commands in the same tool. They should take their values through `--point`, `--from` and `--to`, and `--point` probably needs to be repeatable. The commands should appear in `--help` and behave like the existing timing commands for input loading, messages and exit codes.

Right now `parseArguments` stores each valued option in `arguments.options`, which is keyed by option name. A repeated option therefore keeps only its last value. That works for `--by` or `--range`, but a sync command that takes several reference points needs every occurrence, in the order given. I'll keep the map so current commands don't change, and also add each valued option as a (name, value) pair to an ordered `optionList`. Adding `--point`, `--from` and `--to` to the `takesValue` set makes the parser consume their following argument instead of treating it as an input. Whatever check `parseArguments` already applies when a valued option is missing its argument should then cover these new options too.

The sync commands live in their own unit with an `addSyncCommands` hook, matching the existing `addTimingCommands`. That keeps `run` small: it registers both groups in the command table and appends `kSyncUsage` to both help paths. For the timing unit, I'd rather expose `usageError`, `finish`, `load` and `Loaded` than copy them, so sync reports errors, writes output and returns exit statuses the same way. To do that they move out of the anonymous namespace. The default for `writeWhenUnchanged` then belongs on the shared declaration, probably in a header, and the definition loses it. Existing callers that pass nothing should still compile, but that needs a look.

Tests should cover the following. `--help`, `-h`, `help` and a trailing `--help` all print the sync usage. Repeated `--point` values come back from `optionList` in order, while `options` still holds the last one. `--from` and `--to` consume their values and don't add inputs. An unknown command still reports the error.